The box operations and the action runner log through plain qDebug and qWarning. Their output can't be switched on or off separately from the rest of the application's debug noise. Operation logging should belong to its own category, so it can be filtered or enabled independently when diagnosing box actions.

Today BoxAction::run reports each operation's kind, box name and result with an uncategorised qDebug. The operation classes (create, delete, rename, lock, release, setting, auth, and the factory) do the same, and the lock and release failure paths use qWarning. All of this goes to Qt's default category. A user or maintainer can't enable just the operation traces through QT_LOGGING_RULES without also getting every other debug line. I'll route these through a shared lcOperations category declared in a common logging header, and use qCDebug or qCWarning to match the original severity.

A per-file category would fragment the rules, so one shared category is simpler. The message text and the stream modifiers such as noquote and nospace stay as they are. The category still needs to be defined once in a source file that links into every target using it. A test should check that disabling the category silences BoxAction's result line while warnings still appear by default.